When the log folder cannot be written to at the start of a measurement, the header line never reaches the log file. Later lines then land in a file with no header. The same happens when the program is restarted and continues an empty file left behind by a full disk. Every log file should begin with its header, so that each one can still be read and imported as a whole.

Today the writer tries the header once, with the "INIT" write. If the folder is unusable at that moment, the failure is reported once per measurement and the header is dropped. When the folder becomes usable again, the next line ("gain 2") is written with nothing before it. A writer that continues through Resume with the header also appends straight to whatever file it finds. If that file is empty, left by a full disk, it gets "gain 4" with no header. The cause is that the writer treats the header as written just because it was attempted, or assumes an existing file already has one.

I want the writer to remember that the header is still owed and write it before the first line that succeeds. On Resume, the test is whether the file is empty; a file that already has content is left untouched. The test should pin down both cases: the 1432 file that becomes writable again should read header then "gain 2", and the restarted writer on an empty 1440 file should read header then "gain 4". Records and imports that read whole log files probably depend on this, which is worth checking.